Today a command to an output writes its command event to the event log while the point-table lock is still held. Every module frame and every other user of the table then waits for a database commit. The same holds for remote commands and for commissioning-checkout steps. The event should reach the disk only after the lock is released. It should still be written in order behind events already queued, and before a plain command call returns. A failed write must still leave the event queued and report the error.

Right now CommandGate::executeLocked toggles the output, builds the command event and calls log_.Registrar_log directly. It only falls back to table_.pushEvent when that write throws. execute merely takes the lock around executeLocked, so the disk write always happens under the point-table lock. The remote-command path and CommissioningCheckout also call executeLocked from inside their own lock scope. The cause is that the write sits inside the locked step. I move it out. executeLocked will stamp the event with table_.now() and always queue it behind whatever the link queued earlier. A new writeEvents method flushes the queue through log_.TimerRegLogTimer with no lock held. It returns the error text and leaves the events queued if the write throws, and does nothing when the log is not open. execute unlocks first and then calls writeEvents when the result is Sent. I prefer this to releasing the lock inside executeLocked, because its callers own the lock.

Several callers have to follow. executeRemoteCommand keeps the outcome outside its lock block and calls writeEvents afterwards, throwing DatabaseError on failure. CommissioningCheckout::step becomes a wrapper around stepOnce that flushes afterwards and records lastError_. commandLocked stops reading eventError. The header comments need updating too. A test should hook the event log's written callback and assert the lock is not held at write time, both through execute and through executeLocked plus writeEvents. It should also check that executeLocked only queues the event and that the event count on disk matches.